When pages are drawn in software, as on an Xvfb display without direct rendering, WebKit's processes still open an EGL display. The system EGL then loads Mesa's OpenGL driver and LLVM for nothing. That costs memory across the helper and the web process and delays the first page. They should draw in software without any OpenGL driver loaded, and the probe test should catch it if one ever comes back.

The probe already drives a real view under Xvfb and checks that the page loads and that key presses reach it. Nothing checks what the helper or WebKit's child processes map into memory. Software rendering does not stop WebKit from opening an EGL display, and the system's libglvnd picks Mesa's vendor, which pulls in the dri driver and libLLVM. On the helper side, the plan is to point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor of our own that offers no OpenGL. The probe's job is to prove that this actually takes effect in every process.

For the test, I gather the helper's pid from view->helperProcessId(). I find its children by scanning /proc for processes whose parent field in stat equals it. I parse after the last ")" because the command name can contain spaces or parentheses. Then I read each process's maps file and flag any line containing libLLVM, _dri.so or libEGL_mesa. Only direct children are collected, which probably covers WebKit's web and network processes, though the process tree still needs a look. If grandchildren exist they would be missed. The check runs after the key test, so the web process is up by then.

When the check fails, the message appends the distinct library basenames found, so a regression says which driver crept in. One edge case: if the helper falls back to the system EGL, whether because the library is missing, does not load, or the JSON cannot be written, this check will fail on Xvfb. That is intended.